When a relative directory such as "./Other/../Other" is given on the command line, the remembered directory list stores it with the dots left in. Later starts then show an awkward or duplicate entry. A relative directory should be remembered as the clean, fully resolved directory it names now.

In Form_Load, when a directory argument is given, nothing real is remembered yet, and the argument names a directory, the code turns it into an absolute path with std::filesystem::absolute and passes it to AddDirs with a trailing slash. absolute only prefixes the current folder. It leaves "." and ".." segments and symlinks in place, so "./Other/../Other" is stored literally. It also runs on paths that are already absolute, though it has nothing to resolve there.

I want to keep what the user gave by default and resolve only when the path is relative. For that case I use std::filesystem::canonical rather than lexically_normal. canonical collapses the dots and resolves symlinks against the folder the explorer started in, so the stored entry is the real directory. isDirectory has already confirmed the directory exists, which canonical requires. If canonical still fails, I keep the path as given instead of dropping it. The slash is still appended only when missing. The tests need to expect the canonical form of the other folder for the plain relative case, because temp folders may sit behind a symlink. They also need a new case for a dotted relative path that resolves to the same entry.